Every record test file hand-rolls the same two checks: feed the recall a record cut short at each length and confirm it fails without touching the target, and make the store fail at each write and confirm the store reports it. The total site manager's tests carry their own copy of both, including a writer subclass that wraps every write call. These copies drift apart and have to follow every change to the binary file interface. The total site manager's records should be covered by the one shared check the other record types now use, and this file should stop duplicating it.

This test file has two tests that duplicate what the shared record checking now does for the default manager and the report holder. `TruncatedRecord::NeverChangesTheManager` runs for `SRT_All` and `SRT_Utilities`. It stores an edited manager and recalls prefixes starting at `LurmetBinaryFile::MagicSize` into one factory manager, stepping by 7 until it is within 64 bytes of the end and then by 1. Afterwards it checks that the target's record bytes and `StreamsByName` are unchanged, that the `Recorder` saw no changes, and that the `FakeSite` deleted nothing. `EveryFailedWriteFailsTheStore` builds a `FailingWriter`, which overrides `BeginRecord`, each `Write*` and `EndRecord`, and lets a set number of operations through. It counts the total, asserts it is over 100, and checks that the store fails for every smaller allowance.

The trouble is duplication. The default manager file no longer has its own truncation loop. It registers its store types in a table and calls one shared expectation, and the report holder's truncation loop has gone the same way. `FailingWriter` is the most brittle part: any new virtual write on the file interface that it does not override lets writes slip through, and the test stays green while checking less. Removing both tests from this file and relying on the shared harness keeps one definition of "a failed write is reported" and "a short record changes nothing".

I could instead keep this file's tests and only replace `FailingWriter` with the shared writer. That still leaves a third copy of the truncation loop with its own stepping rule. Dropping both here is simpler, as long as the total site manager really is covered elsewhere.

The main thing to check is that coverage. The old truncation test did more than compare record bytes. It also compared the site stream set and confirmed the site was never asked to delete a stream. A generic harness probably compares stored bytes before and after, and may not look at streams or site deletions. I still need to look at how the total site manager is registered with the harness. If those two checks are lost, the entry's factory or comparison has to carry them, or a small focused test stays here. The entry should cover both `SRT_All` and `SRT_Utilities`, as this test did.

`ADamagedStreamSectionFailsTheWholeRead` stays. It covers a damaged stream section inside a full-length record, which a prefix cut cannot reach. Once the two tests go, `Recorder`, `FakeSite`, `StreamsByName` and `LurmetBinaryFile::MagicSize` may have no other users in this file. I need to check for that so no dead helpers or includes linger, and tidy the blank line left before the namespace closes.

On testing, the harness entry for the total site manager should pin down three things. A store fails whenever any single write fails. Every shortened record is refused. After a refused recall the target's record is byte-identical, and ideally its streams are unchanged too. The round-trip and damaged-section tests that remain here keep covering the stream-specific behaviour.